The decoder has two problems with standard input and one gap in sound-file coverage. A sound file piped in, such as `cat big.wav | wexlor -`, should be decoded as it arrives, with modest memory whatever its length; today it probably is not. When standard input is redirected from a file and `-u -w` are given, the UEF image must never overwrite that file. The run should print an error, exit with status 1, leave the file untouched and still write the CSW image. Also, 24-bit stereo WAV files should decode exactly as their sox conversion does.

The end-to-end test that compares decoding a sound file with decoding its sox conversion covers 16-bit stereo, 8-bit unsigned, 24-bit mono PCM, float, FLAC and AIFF. It has no file that is both 24-bit and multi-channel. That is the case where the frame width and the channel mix interact, so an error there would pass every existing test. I'll have sox merge left.wav and noise.wav into a 24-bit stereo file and add it to the cases with logAsSox true. That way the -d log, positions included, has to match as well as the listing.

The piped case is the larger need. A decoder that reads a whole recording before decoding it works for files on disk, but it is wrong for a pipe: memory grows with the length of the tape. The test needs a recording that is plainly too big to hold comfortably. I'll repeat the modulated cassette 30 times at 44100 Hz (`repeat 29`) and assert the result is over 50,000,000 bytes, so the bound means something. I'll check that all 30 copies decode by counting "KEY-1\t" in the listing.

To measure memory I'll fork, run `cat big.wav | decoder - >listing.txt` through /bin/sh, and reap it with wait4. The ru_maxrss it returns probably reflects the largest of the shell, cat and the decoder once they have all been waited for, not their sum. That is what I want: the decoder must stay under 16 × 1024 KiB, far below the file's size. This needs sys/resource.h. I'll check the exit status too, so a crash cannot pass as low memory.

The second standard-input case is about naming. With `-u -w -` and stdin redirected from stdin.uef, the images appear to be named after the file behind standard input. So the UEF image would be written as stdin.uef, on top of the very recording being read. The run must refuse that one image with the exact message `wexlor: UEF image "stdin.uef" would replace its recording; not written` and exit with status 1. The recording's bytes must stay identical, and stdin.csw must still be written, because refusing one image should not drop the other. I'll build the input with makeRecording from a single cassette file and read the bytes back before the run, so the comparison is exact.

These tests fix the behaviour, not the mechanism. Whether the reader streams in chunks, or how the output name is compared with the input's identity, is for the decoder code. That code still needs a look to see where reading whole files and naming images actually happen.